When the call database is only temporarily unreachable (a table is locked, the file is in use by another program, the disk is full, or there is a disk or network I/O error), the service reacts with modal message boxes. At startup this happens before the port is open, so capture is held up until someone clicks the box away. This is wrong for a condition that clears by itself. Such temporary refusals should be reported only in the form's notice line and in the error log. The notice should say that received lines are kept and will be stored once the database can be read. Real faults should still be reported as they are today.

Today `Otvori_Baza_na_Razgovori` logs every failure with `Zapisi_Greska`. It tries a repair for `errUnrecognizedFormat`. It treats only `errDiskFull` and `errDiskIO` as passing, with a generic `NoticeService` notice. Everything else ends in `platform::MsgBox`, and that includes `errTableLocked` and `errFileInUse`, which are the most common transient cases when another program holds the file. `Definiraj_Font`, `Citaj_Poraka` and the catalogue read each have their own handlers; the first two box as well, while the catalogue read only logs. The worse problem is in `Citaj_Poraka`. Even when the open quietly returns an empty `dao::Database` for a full disk, the same step then calls `needDb()`, which raises, and the handler shows a box anyway. So the "quiet" path was not quiet for callers.

I want a single rule, in one place, that decides which error numbers mean "refused for now": table locked, file in use, disk full, and disk I/O. I also want one way of telling such a refusal. Telling it goes through `Report` with its own notice kind. `Report` still writes the error log, so nothing is lost from diagnosis. `show` already drops a text equal to the last one, so repeated refusals from many call sites do not flood the notice line or the tray balloon. A dedicated kind, rather than reusing `NoticeService`, lets the text say what actually happens: lines are kept and stored later.

Each handler checks the rule first and returns after telling the refusal. They skip `Zapisi_Greska` of their own, because `Report` logs already. `errUnrecognizedFormat` still goes to `RepairCallDatabase`, and other numbers, including `errItemNotFound` in the font and message readers, still box. In `Otvori_Baza_na_Razgovori` the refusal check has to come before the repair branch and the box.

`Citaj_Poraka` needs more than a handler change. The open returns an empty database in two cases: when it refused, and after it already showed a box for a real fault. Testing `isValid()` cannot tell these apart. I could make the open raise a distinct code, but its result is used by other callers too. Instead I keep a running count of refusals told. I snapshot it before the open and compare it after. If it moved, I return the empty text at once and skip the later steps, so each of them does not box on the missing database. Only when nothing was refused do I run `needDb` as a separate step, so a real failure still reaches the box.

The catalogue reader `LoadNoticeTexts` moves next to the database helpers, because it needs `CallsConnect` and the path. The notice file can then drop its database includes. The reader gets the same refusal check. Its upper bound widens from `NoticeQueueNumber` to `NoticeLast`, so the new heading can be translated from `Poraki` like the others. The form no longer calls it from its load step. Where it is called now, probably from the service start, still needs a look. The storing side also has to cope with a start that has not read the database yet. That is handled elsewhere, but it relies on refusals being transient rather than fatal.

A test should give each of the four numbers to the open, the font reader, the message reader and the catalogue reader. It should assert that no box is shown, that the refusal notice is the last notice and is shown once, that the count increments, and that `Citaj_Poraka` returns an empty string without further boxes. It should also assert that `errUnrecognizedFormat` still repairs, and that an unrelated number still boxes and logs.